The list of drives offline or mapped by other users comes up incomplete. When one user's registry key has a long name, or a user's Network key holds an entry with a long name (a share that is no drive letter, or a long value name), the walk stops there. Every user and drive after that point silently disappears from the list. Any key name the registry can hold should be walked past, and every other user's drive letters should still be listed.

VolListAddOtherUsersDrives walks HKEY_USERS with a name buffer of kUserName (128) characters. For each user it walks that user's Network key with a kNetworkName (32) buffer. The loop runs only while the enumerator returns 0, so an entry whose name does not fit ends the walk early. A user key of 255 characters is too long for the first buffer. A Network subkey such as a 41-character share name is too long for the second. Whatever comes after either one is lost. Values under Network are enumerated too, and a value name can exceed any key name.

I will size both buffers to hold the longest key name (255 characters plus room), so no key is ever too long. Value names can still overflow. Rather than grow the buffer without bound, I will call RegEnumNext again whenever it reports a buffer overflow, so that entry is skipped. I need to confirm that the enumerator really reports that code and moves past the entry. Making the buffers large alone would not cover value names. Retrying alone would skip a 255-character user key that should be listed.

The test needs to pin down three things. First, a user whose key name is exactly 255 characters still has drive X: listed. Second, a share named M followed by 40 more characters is neither listed nor stops the walk, so Y: still appears. Third, a 300-character value under the second user's Network key does not stop the walk to the third user's Z:. The expected "Other Users" mount points, in order, are exactly X:, Y:, Z:.